The pyftpdlib test peer can only tell us how a connection ended, not what the client actually sent. We need to assert things like "a client that rejects an untrusted certificate sends nothing after AUTH TLS", so no login is attempted. The peer should keep an ordered record of every command line it receives, with the password masked, and tests should be able to read it back. We also need a server mode that offers AUTH TLS but still accepts a clear-text login, so fallback behaviour can be tested.

Today `PyftpdlibServer::start` builds the script's arguments from the home folder, user and password. For any security level other than `Plain`, it adds `--tls` with a two-way choice: `control` when the level is `TlsControl`, `all` otherwise. A new optional-TLS level between `Plain` and `TlsControl` would silently fall into the `all` branch. So I'm replacing the ternary with a small table indexed by the enum value: "none", "optional", "control", "all", matching `Plain`, the new optional level, `TlsControl` and `TlsRequired` in order. The "none" slot is never used because `Plain` skips that branch, but it keeps the indices aligned. The catch is that the table now depends on enum order, so I'm keeping the new level in its place right after `Plain`.

For the recording, the python peer already sees every command line, so it is the natural place to log them. I'll pass it `--record` with a `commands.txt` path inside the server's temporary directory. The script then needs to accept that option and the `optional` TLS level, and to mask the password before writing. I still need to look at how it handles PASS today.

On the C++ side, `receivedCommands()` reads the file and splits it on newlines, dropping empty entries. If the file is missing, because nothing was received or the server never started, it returns an empty list rather than failing.

The first test to pin down is the untrusted-certificate case. After the failed handshake, the recorded commands should be exactly "AUTH TLS", which shows the client sent no USER or PASS.